When `tani` is pointed at a directory that has no usable `*.vlm` codebook, it still runs through every recording. Each one can only come back with "nothing", which buries the real problem. It should instead say once, in one line, that the directory has no usable codebook, and exit with status 1, the way `degerlendir` already does. The `tani` help should mention this. Separately, the help texts and the "unknown command" message are printed as raw Turkish literals. They should go through the same message translation the rest of the tool's output uses.

Today `TaniKomutu` only checks that the directory can be read. After that it goes straight into scoring each recording, and the codebooks are looked up as part of that scan. If none of them can be used, every recording ends with an empty answer. Nothing tells the user that the directory itself is the problem, and the exit status only reflects the per-recording results. `KitaplariHazirla` already does the right diagnosis: it reads the codebooks once and prints why files were skipped. It returns false with "okunabilen \"*.vlm\" kural dosyası yok." when nothing usable is left. `degerlendir` relies on it, and `tani` should answer the same way.

The direct fix is to call `KitaplariHazirla` in `tani` right after the directory check and return 1 if it fails. The catch is the skip messages. `KitaplariHazirla` prints the reader's message `m` every time, and tani's scan names the skipped files again for each recording. If the up-front check speaks too, every skipped file is reported one extra time for nothing. I'll add a parameter `atlananlariSoyle`, defaulting to true so `degerlendir` and other callers keep their current behaviour. When it is false, `m` is printed only if the read failed or left no codebook, which are the cases where the check is about to stop the command and nobody else will explain why.

I could pass the loaded books into the scan instead of reading twice. But the scan does its own lookup for each recording, and rewiring that is a larger change than this problem calls for. So the check stays a check: the vector is cleared right away and the scan goes on as before. Reading the codebooks one extra time is a small cost for a command that then reads them per recording anyway.

On edge cases: an unreadable directory is still caught by the earlier branch with its own message. A directory that `KuralKitaplariOku` can't process prints `m` and returns false. A directory where every file is skipped prints both the skip reasons and the one-line summary, then exits 1 before any JSON is built. A directory with some usable books prints nothing at this point and behaves as before. The help text for `tani` gets a sentence describing this exit.

For the messages, `GENEL_YARDIM`, the per-command help strings, and the unknown-command text should go through `Ceviri`, which is probably the project's catalogue lookup. For `KomutYardimi`, that means wrapping each help constant, including the early return for `rapor`. In `Calistir`, the no-argument path translates first and then converts for the terminal with `UcbirimeCevir`, and `--help` prints the translated text. The unknown-command message needs its format string translated as a fixed key, "bilinmeyen komut '%s'", and then filled in with `Bicimle`. That way the catalogue entry doesn't depend on what the user typed. I still need to confirm that catalogue entries exist for these strings, and that `Ceviri` returns something `Cikti("%s", ...)` accepts.

Tests should cover several cases. `tani` on a directory with no `.vlm` files, and on one with only unreadable ones, should print the single summary line, exit 1, and produce no per-recording output. A directory with one bad and one good codebook should not report the bad file twice before the scan starts, and should keep the earlier results and exit code. Finally, under a non-default language, `velmo-toplu`, `velmo-toplu -h`, each command's help, and an unknown command should show translated text, with the command name substituted into the message.